The help-files test fixture builds its program on process-wide state. Reports and other library hooks live in globals that tests must set and clear, so tests can leak into each other. The program now takes per-instance services that are passed down to its sessions. This fixture should own such services and hand them to the program it starts, as the main program does.

Today the fixture's SetUp resets the globals and calls loadMainProgram with no arguments. It then builds Program from env, &port and access alone. Now loadMainProgram takes a Services reference and passes it to the reports and table-browser loaders. Program also takes a library entry set and a Services pointer, so this fixture no longer compiles as it stands. I will add a Services member beside the port and access and pass it to loadMainProgram. I will construct Program with LibraryEntries::standard() and &services, as runProgram and the main frame test do. The reset helpers for the data and masters libraries seem to have moved into their testing headers, so I include those to keep resetForTests and resetMastersLibraryForTests available.

Member order matters. services must outlive program, and it probably does: it is declared early, and program is reset in TearDown. This fixture never set the report-frame hooks, so there is nothing to move off the globals. The existing help-file tests should pass unchanged once the fixture builds and opens the frame.